Tests reach into CorrectionEngine's internals directly by writing outputSelection, targetPathGain, targetPath and similar fields. This stops the engine's state from being made private. The goal is to let the engine hide its state while tests keep arranging exact internal setups and reading results.

Today the flush test in this file builds an engine through the fixture, resets it at 48000, and then assigns e.outputSelection, e.targetPathGain and every section of e.targetPath as public members. It clears the cascade to default PeakingSection values, places the boost in section 0, and runs the stereo buffer. Other test files touch the same fields, and more besides: inputSelection, filterReady, targetBands, correctionCascade, resolution, curveResult and userCurve. As long as tests depend on those fields being public, the engine can't encapsulate them.

There are two kinds of access, and I'm handling them differently. Tests that only read state can go through a read-only Snapshot() of the engine. Tests that must plant exact internal state, like this one, need write access that no public setter provides, since SetOutputSelection or SetGainPosition may run side effects. For those I'll add a test-only probe with static accessors that return references, so this file swaps its direct member writes for CorrectionEngineProbe::outputSelection(e), targetPathGain(e) and targetPath(e) and pulls in support/engine_probe.h. The engine probably has to befriend the probe. The test's behaviour must not change: the same sections get zeroed, the boost still sits at index 0, and the checks on the tiny levels 1e-60 and 1e-85 stay the same.